AlgoRoom's process runs even when its slot cannot be played, with no rate ratio or with a ring too small for the pool. It also keeps its own copy of the overflow-recovery check. It should output silence for an unplayable slot, and recover from NaN or infinity the same way every other algorithm does.

Today AlgoRoom::process goes straight into slot(), currentDecay() and s.advance(). It never asks whether the slot is playable, so a slot with a zero rate ratio or too short a buffer still gets read and written. At the end it uses a local isFinitePair helper, which relies on x - x being NaN for non-finite values. If the pair is not finite, it clears the pool with requiredLength and zeroes the outputs. AlgoPlate has the same helper. The Skynet tanks have their own writeOutput, and Skynet2 and Shimnew have their own copies too, so there are several versions of one idea.

I'm adding a guard at the top of process: if slotIsPlayable() is false, call outputSilence() and return. I'm also replacing the tail with the shared finishFrame in the base class. finishFrame stores a finite pair as the output, or clears the pool and outputs silence. Room keeps no filter state outside the ring, so I can ignore its return value. The pair is already in s.outLeft and s.outRight, so passing it back in is fine. Tests should check that an unplayable slot gives zero output, and that a huge finite input which overflows gives silence and then finite output once the input is normal again.